When Space is held down on a control in the settings window while online, the window system sends a stream of key repeats. Some come marked as auto-repeat. Others arrive unmarked, as a release and a fresh press at the same moment. A command button should write to the ECU once per hold, not once per repeat. A tick box should flip once and end up showing the byte the ECU actually holds. Nothing currently pins this behaviour down for the settings window. Without that, a held key can flood the serial line or leave a box out of step with the ECU.

The settings window tests already cover typed values, Return and the mouse wheel, which store nothing by themselves, and online edits that go straight to the ECU. None of them drive a held key the way a real window system does, with timestamps and a mix of marked and unmarked repeats. The input entry tests have a pair of static helpers, windowkey and heldrepeats, that send such events to the window handle. Because they are file-local, no other test can use them. I want the same held-key simulation here, and the grid and outputs tests want it too.

So I move that simulation into a shared test header, heldkey.h, and expose a holdkey(window, key, at) that takes a running millisecond clock by reference. Successive holds then carry on in time and never reuse a timestamp. The alternative is copying the static helpers into each test file. That would let the repeat pattern drift between copies, and the point is that every form sees the same realistic sequence. The events go to windowHandle(), not to the focused widget, so they take Qt's normal delivery path. For that reason the test has to show the window, activate it, and wait until it is active before sending anything.

The controls live on different tab pages, and a widget on a hidden page cannot take focus. I add a small focus lambda. It steps through the QTabWidget's pages until the control becomes visible, then gives it tab focus. It finds the tab widget by looking it up rather than by name, so it does not depend on how the form labels its pages.

The first case puts "2000" in Text 12, focuses Command 14 and holds Space. I expect exactly one 70-byte exchange. Its first six bytes must match the write head 0x63 0x63 0x48 0x90 0x88 0x28, and then nothing more may arrive within 50 ms. That checks both that the command runs and that it runs once for the press, not once per repeat. Clearing the ECU's received buffer first keeps bytes left over from opening the window out of the count.

The second case is the tick box ENABLE CLOSED LOOP, Check 6, which sits at 0x1085. This is the subtler one. An unmarked repeat looks like a release followed by a new press, so each one could toggle the box again. The box could then end in either state, and the bytes sent might not match what it shows. The test records the box's state before the hold. After the hold it expects one 70-byte write, silence afterwards, the box flipped relative to that recorded state, and ECU memory at 0x1085 equal to 15 when ticked and 0 when not. Checking the ECU's byte against the box, not against a fixed value, catches a box that toggled an even or odd number of times out of step with what was written.

Alongside this, the include lists get sorted so core/linestate.h sits in order and heldkey.h and QTabWidget come in. A formatter pass reflows a wide QWheelEvent construction and realigns the catalogue row and flag tables. The data in those tables stays the same, only the column padding moves. The input entry tests drop their local helpers and QKeyEvent/QWindow includes in favour of the shared header. The grid and outputs tests pick up the same header for their own held-key cases.